The exact-routes test's third case (200 atoms × 150 frames with an explicit memory budget) should still drive the Gram-matrix path through four panels of frames, as its comment says. Under the current budget accounting, the budget it passes no longer reliably does that. Without it, the multi-panel route goes untested against the direct computation.

ExactRoutesMatchADirectComputation loops over three Case values and compares each exact route with a direct computation. The comment says the 200-atom, 150-frame case runs first in one panel of frames, then in four. The zero budget gives the single panel. The 300000 budget is meant to force the four-panel split. The memory accounting that picks the panel count has probably changed alongside this (it still needs a look). At 300000 the case either no longer fits the minimum working set or splits into a different number of panels, so it stops exercising the intended route.

I'll raise the budget to 370000. I'm keeping the case shape and the comment, since the goal is unchanged and only the number that reaches it moves. Before settling on the value, I should confirm against the planner's current arithmetic that it yields exactly four frame panels and not one or three. The test should pin down that this case really splits and still matches the direct result. It would be better if the test asserted the panel count itself, if the planner exposes it.